The parser asks the command table about many one-byte tokens, and each of those questions runs a full name lookup. We want a ready answer for every single byte, made once, that always agrees with what the command table says for that byte.

Right now the only way to learn whether a one-byte token such as '$' names a command is FUNCTIONS.find on a one-character view. That goes through the indexed rows every time, and the parser does it for almost every token in a formula. I'll build a 256-entry array of FunctionSpec pointers, filled once through FUNCTIONS.find for each byte value and held in a function-local static. The parser can keep a pointer to it and index by the byte. I'm not writing a separate hand-kept list of one-byte commands, because it would drift from the table. Deriving the array from FUNCTIONS.find keeps the table as the single source of truth.

The edge cases are bytes 128 to 255 and NUL. I cast them through char into a length-one view, so the array has to answer exactly what find does for those. The test should check all 256 entries against FUNCTIONS.find and confirm that '$' has a row.